Several test files each define their own private helper that reads the calling thread's CPU time through clock_gettime. This test file has one too. These copies should go, and every file should use the one shared thread-CPU-time header, so that the measuring lives in one place and does not drift apart.

This test file defines its own threadCpuMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. For that it includes <ctime>. The budget checks further down, on how much CPU time a reading may spend between looks for a stop, call it by that name. The project already has a measuring/ThreadCpuTime.h header with threadCpuNanoseconds and a ThreadCpuTimer. The simplest route is to add a threadCpuMilliseconds there, computed from threadCpuNanoseconds. Then I include that header here and delete the local copy and <ctime>. The call sites stay untouched because the name and unit match.

I am not rewriting those call sites around ThreadCpuTimer. They probably take readings at several points, not a single start-to-end span. The timer itself can keep its start as a double in milliseconds from the new function. The kept-bytes test drops its own threadSeconds and uses the timer, dividing by 1000. A second definition of threadCpuMilliseconds left in a test would clash with the header's once it is included, so I'll grep for any others. The tests need no new assertion. It is enough that they build and the timing thresholds still hold.